A tool window has no way to tell the user something about the tool it holds, such as that it is not working right now. We want a clear message over the tool, with the tool still visible behind it and still usable, and a way to clear the message again.

Today the tool window only wraps a tool in a sub-window. It has no overlay, so anything the main window wants to say about a tool ends up in a dialog or somewhere away from the tool. The main window probably wants this for its connection state, which it refreshes after it creates the tools. A modal box would block work, and disabling the tool would make it unusable. So I am adding a child frame that is created on first use. The frame passes mouse events through and dims the tool with a half-transparent background. A bold red label sits in the middle, wraps its text, and is limited to four fifths of the window width, but never less than 200. An empty text hides the frame.

The frame covers contentsRect and is raised above the tool. Its geometry and the label width have to follow the window, so I also override resizeEvent. notice() returns the label text only while the frame is visible. It returns an empty string before the first notice and after the notice is cleared. Tests should pin down these points. Setting a text and reading it back gives the same text. An empty text clears it. The tool below still gets clicks. After a resize, the frame fills the contents again.